The AIS decoded reports (class A position, SAR aircraft, class B, aid to navigation) each keep latitude and longitude as two loose doubles. Other parts of the code, like track points and logged fixes, are moving to one shared position value from the core navigation code. AIS should follow so that positions pass between modules without being taken apart and put back together. The gpsdecode reference test must keep comparing raw lat/lon against gpsdecode field by field. It should read them through the new structure, and the decoded numbers must not change.

Today the four AIS report structs, ClassAPosition, SarAircraft, ClassBMotion and AidToNavigation, each carry `double lonDeg` and `double latDeg`. The decoders fill them one at a time through `Degrees(b.Signed(...))` from fixed bit offsets. Longitude is a 28-bit signed field and latitude a 27-bit one. In the class A and SAR layouts they sit at bits 61 and 89. In the class B motion layout they sit at 57 and 85, and in type 21 at 164 and 192. Nothing groups the two values, so every consumer has to know the pair belongs together and keep the order straight.

I want each struct to hold a single `CMQuorvel1::Position position` instead, using the type the core navigation header already provides. The track code is switching to the same type: `TrackPoint` gets `Pos`, and `LoggedFix` takes a braced lat/lon pair. A new wrapper just for AIS would only add conversions at every boundary, and keeping the loose doubles would leave AIS as the one holdout. The header comment now puts the not-available sentinels next to the field: longitude 181, latitude 91. That stays true because the decoder still stores the raw scaled value and does no clamping.

The tricky part is argument order. `Position` is constructed as `{lat, lon}`, but the bitfield order is lon first. So in each decoder I must write `{Degrees(latBits), Degrees(lonBits)}` and reverse the reading order, which makes a silent swap easy. The checks that can catch it are the decoder tests that already pin exact values. LatitudeEdges checks latitude against its expected degrees and longitude at 0.0. ExtendedClassBReport checks longitude -1.25 against latitude 50.5, and AidTypeThirtyOne checks longitude -1.0. Those tests just need their field access moved to `position.lat` and `position.lon`.

In this gpsdecode reference test the change is mechanical. Each case that used `Raw(r->lonDeg)` or `Raw(r->latDeg)` now reads `r->position.lon` and `r->position.lat`: type 1–3, type 9, type 18, type 19 and type 21. The built-in aid-to-navigation sentence still pins latitude near 50.516627 and longitude near -1.002327 within 1e-6. It also still compares the raw integers with gpsdecode's "lat" and "lon". Because the raw comparison runs against an independent decoder, any lat/lon swap or precision loss would show up at once. That matters for `Raw`, which presumably turns degrees back into the 1/600000-degree integer. This only works if `Position` keeps double precision. The decoder tests use `EXPECT_DOUBLE_EQ` on the new fields, which suggests it does, but I'd confirm against the navigation header. I'd check there is no float member, since the track code does need explicit `static_cast<float>` when formatting.

Other code that uses these AIS structs still needs a look. That means anything reading `lonDeg`/`latDeg` from decoded reports, such as target lists, display code or exporters. The compiler will flag each one, since the old members disappear outright rather than being left as aliases. I'd prefer that hard break so no caller keeps reading a stale field.

For tests, the random every-type comparison against gpsdecode is the strongest guard. It should keep passing unchanged in substance, with only field access updated. The built-in type 21 sentence pins both the exact degrees and the raw integers. Together with the decoder unit tests that assert distinct, non-symmetric lat and lon values, that pins the ordering inside the brace initialisers.